The program imports comdlg32 directly. The DLL, and whatever it pulls in, is loaded at every start, even though only the open-file dialog needs it. Start-up should not pay for a library that most runs never touch. The dialog should still work when it is asked for, and it should report failure rather than crash if the library or function cannot be found.

Today Win32Dialogs::AskOpenFile calls ::GetOpenFileNameA directly. That makes comdlg32 a static import, so the loader maps it at process start whether or not any dialog is ever shown. The project already has a Library wrapper in platform/win32/Library.h for looking up optional functions. Its usual use is one call with the library released afterward. For the dialog I would rather load once at first use and keep the library loaded. Reloading on every dialog is wasteful, and freeing a shell-related DLL mid-process is risky. So I'll make a function-local static that holds a heap-allocated Library that is never destroyed. That sidesteps destruction order at exit. The shell wrapper gets the same treatment for shell32, and the header comment needs to describe this second pattern.

If comdlg32 fails to load, or GetOpenFileNameA is missing, the call should be skipped. The result then stays as it is by default, which probably means cancelled. It must not dereference null. A test should pin down that AskOpenFile still returns a path on success. The binary's import table should also no longer list comdlg32.